TextProgressCtrl stores four colours, but the two text colours always equal the two fill colours swapped. The duplicates make it look as if text colours could differ, and they risk drifting apart from the fills. The control should hold only its two real colours, with rendering unchanged.

The constructor reads WS_COLOR_HIGHLIGHT into both m_barColor and m_textOnBackColor, and WS_COLOR_WINDOW into both m_backColor and m_textOnBarColor. OnPaint draws the percentage text twice. The first pass is clipped to the filled rect and uses m_textOnBarColor. The second is clipped to the unfilled rect and uses m_textOnBackColor. So the text always uses the opposite fill's colour, and the extra members only repeat system-colour reads and add state. I am dropping the two text members. OnPaint will use m_backColor over the filled part and m_barColor over the unfilled part. Short member comments record that pairing, and the constructor comment changes from four colours to two.

I am not adding a separate colour-setting path. None exists, so the two-colour model loses nothing. A test should paint at a mid-range position and check that the text pixels are the window colour inside the filled rect and the highlight colour outside it. This is the same rendering as before.